Several test files each carry their own private copies of small helpers: one that runs a step and returns the text of the TankdefError it raises, and ones that read a whole file into bytes or write bytes to a file. The copies have drifted apart in name (error_of versus raised_text) and slightly in form, and some tests still spell out try/catch with a flag by hand. I want these helpers to exist once, shared by every test that needs them, so the tests read the same way and a fix to one helper reaches all of them.

Today the serial port test defines error_of, read_file and write_file in its own anonymous namespace. The serial trace test has its own error_of and read_file. Two simulator-driven tests each have a read_file, and one also has a write_file. A protocol test header defines an inline raised_text that does the same thing as error_of under a different name. The recording tests don't use a helper at all. They open a try block, set a `raised` flag in the catch, compare the text there, and then QVERIFY the flag. So there are at least five copies of the same two or three ideas.

The copies are close, but they are not identical. The serial port read_file returns an empty array when the open fails. The simulator ones do the same thing with a ternary. Both write_file copies QVERIFY the open, which only works inside a void function under QtTest. That is fine, since write_file returns void. I'll keep that behaviour in the shared version so a failed write still fails the test where it happens.

Two choices are in front of me: keep error_of or keep raised_text. The protocol header's raised_text has a doc comment and the clearer name: it returns the text of the raised TankdefError, or a null string when nothing is raised. I'll keep that name and move it, with read_file and write_file, into one shared test header, test_files.h. The protocol header will include that new header, so anything that already got raised_text from it still gets it. Each test that had local copies will include the header and drop its copies, and every error_of call becomes raised_text. A shared .cpp would mean touching the test build lists. Inline functions in a header avoid that, and they avoid ODR trouble too, because the old copies sat in anonymous namespaces and the new ones are inline. I still need to check that the header includes errors.h, QFile and <functional> itself, and doesn't rely on whoever includes it first.

One thing changes in meaning for the recording tests. The old form failed with "raised" false when nothing was thrown. raised_text returns a null QString in that case, so the QCOMPARE against the expected message fails instead. The test still fails, with a clearer message, so the check is just as strict. An error of some other type would escape both the old and the new form in the same way, because both catch only TankdefError.

The unwritable-trace case calls raised_text and checks the result is non-empty before it looks for the plain/APRO.TRC path. That matters, because a null string would otherwise mean "no error". The `.isEmpty()` check covers null strings, so it carries over as it is.

There's no new behaviour to test. What has to hold is that every touched test still compiles and passes with the same messages: "Buffer is empty", "Output buffer too small for block", "Failed to put entire block", the held-device text, the not-set text, the ie_BadId text, and the two conversion messages. I'll also look for any other test file that still defines error_of, read_file or write_file locally, since those would clash with or shadow the shared ones once it is included.